The unpack benchmark times every packed method against a reference decoder, except ZPAQ (method 6) and method 21, which are printed without a comparison. ZPAQ has a performance target: our decoder should be at most 5x slower than the stock zpaq tool extracting on one thread. Today nothing measures that. I want the benchmark to run zpaq on the same payload, report the ours/ref ratio for ZPAQ, and show the target next to it. I also want to pick the ZPAQ compression level from the command line, because decode speed depends heavily on the level.

The benchmark builds mixed data for each method and packs it with shared::pack at the default level. It writes the payload to a temporary file named after the method with a ".payload" suffix. Then it times our unpack and, when a reference exists, the external decoder, keeping the best of nRuns for each. Deflate, lzip and LZMA have references in the switch. ZPAQ falls into the default branch, so its row shows "-" in both reference columns. The header comment says so outright. That leaves the 5x goal for ZPAQ unverified.

The obvious reference is the zpaq command-line tool. Two details of its behaviour shape the call. First, zpaq identifies an archive by its extension, so for ZPAQ the payload file has to end in ".zpaq" instead of ".payload"; every other method keeps its current name. Second, our stream carries no file name, so zpaq extracts it under the archive's own name. I send it into a separate "zpaq-out" directory inside the temp dir with -to, and pass -force so repeated runs overwrite the earlier output instead of skipping or failing. I pass -threads 1 because the goal is stated against single-threaded extraction. Our decoder is single-stream, so a multithreaded reference would make the comparison unfair. This still assumes payloadOf yields something zpaq accepts as an archive. I should check that against how the packer writes ZPAQ output.

Decode cost in ZPAQ grows with the context-model complexity chosen at pack time, so one number at the default level says little. I add a --zpaq-level option, defaulting to shared::kDefaultPackLevel, and pass it to shared::pack only when the method is Zpaq. Other methods keep the default level, which keeps their rows unchanged and comparable with earlier runs. This needs the three-argument form of pack with a level. I should confirm that signature exists and how it clamps or rejects out-of-range levels, since toInt on garbage input gives 0.

For output, I add one more column, "goal", filled only for ZPAQ with "(goal >= 0.20)". The ours/ref column is reference time divided by our time, so at most 5x slower means a ratio of at least 0.20. The goal column is left unpadded and placed last, so empty strings for the other methods just leave trailing space. The header row gets the matching eighth placeholder. The top-of-file comment also needs updating: it should say that only method 21 lacks a reference, and it should document the new option in the usage line.

There are a few edge cases. If zpaq is not installed, timeProgram presumably returns an empty optional, and the row should fall back to "-" like the others. I need to check that the reference loop handles that without aborting the whole run. The goal text still prints in that case, which is harmless. Using the --zpaq-mib size for both ours and the reference keeps the MB/s figures consistent.

To test this, I'd run with --methods zpaq and check three things. The .zpaq file should be written, zpaq should extract it into zpaq-out, and the output there should match aData byte-for-byte; a one-off comparison would confirm it. A row with finite ratios and the goal text should appear. Running at two different --zpaq-level values should change the ratio column, which shows the level is actually being applied.